The benchmarks for the sync countdown and the tray icon record still need Qt just to build and run, even though the code they measure is plain logic. Set-up builds their QLocale, the interval text is a QString, window handles are quint32, and the byte buffers are QByteArray. The project is moving that logic off Qt, and the benchmarks should follow so they compile against the standard library alone. They should still measure the same work as before: ticking under a German decimal-comma locale, and a sync followed by building tray record bytes.

Today the benchmark file sets up `SyncCountdown` with `QLocale(QLocale::German, QLocale::Germany)` and passes the interval as a QString made with `fromLatin1`. It guards the results with `constData()` on the caption and on the QByteArray that `TrayIconRecord::toBytes()` returns, and it keeps the window handle as `quint32`. Around it, `SyncCountdown` now takes a plain number format (decimal separator plus a zero digit), `tick` takes a `std::string`, and `toBytes()` yields `TrayIconRecord::Bytes`. The record code now does its own little-endian packing and Latin-1 conversion, so these Qt spellings no longer fit the interfaces.

I'll define one file-level German format, `","` for the decimal separator and `"0"` for the digit. I'm giving it a short comment so the intent of the old locale stays readable, and I'll reuse it in both benchmarks. The standalone bench driver builds the same `NumberFormat{",", "0"}` inline with that comment, which keeps the two measurements comparable. The interval becomes a `std::string` built from the `const char*` capture. `DoNotOptimize` moves to `.data()` on the caption and on the `Bytes` value. The handle becomes `std::uint32_t`, so `<cstdint>` and `<string>` replace the Qt headers.

No behaviour should shift. The "1,5" capture must still parse as a decimal under a comma separator, because otherwise `tick` may never report `SyncDue`, and the benchmark would quietly measure a different path. The unit tests for the countdown's parsing are probably the right place to pin that down, not the benchmark. I'll still check that the CMake target no longer links Qt for the benchmarks.